Saving a bank record rewrites every field from the form, even fields the user never touched. A value the form shows differently from how it is stored can come back altered. Saving should write only the fields the user actually edited and keep the rest as stored.

Today SaveBankRecord puts ComboBoxType's text, EditBankName, EditBankNote and both interest rates into the row unconditionally. The rates go in via setFloat from rates->at(0) and rates->at(1). The dates already go through saveStoredDate, which probably leaves an untouched date alone. The trouble is that a rate parsed back from the calculator text may not equal the stored float, and a text field may be normalised on display. So a plain save-without-edit changes data. The other editors (money, friend, plan, file review) are moving to the same saveText and saveChanged helpers. I should use those here too rather than add bank-specific comparisons against the row.

Text fields go through saveText with their widget. Each rate goes through saveChanged keyed on its own calculator control: ComboCalculatorInterestRate for InterestRate and ComboCalendarInerestTaxRate for InterestTaxRate. That second name is odd, but it is the control that holds the tax rate. The helpers' exact change-since-load semantics still need a look. A test should load a bank record, save without edits and check the stored rates and text are bit-identical. Editing one rate should then change only that field.